At high speed, the turn that follows an intercept leg's fix is laid wrongly. It is sized for the cruise speed the predictions plan, not the speed actually flown. At FL150 that is 368 kt where M.78 at FL350 gave 450, so the turn is too tight for the arc steering to follow. The turn is also laid again every time the predictions change. That moves the line beyond it by as much as 1.1 NM, sometimes while the aircraft is already capturing that line. The turn should be wide enough for the speed flown, and once the aircraft has passed it, it should stay where it was laid.

Today `addStartTurn` lays the start turn once through `layTurn`. For a turn after an intercept leg, `flownNow` can be false, and then the radius comes from the planned speed. The one existing guard against re-laying applies only after a climb. When `afterClimb` holds, the first radius and ground speed are stored in the previous leg's `holding` block, and later passes reuse them, scaling `anticipation` to match. Nothing like that exists for the turn after a `PATH_INTERCEPT` leg. Each new prediction re-lays that turn from a planned speed that can be far below what the aircraft is doing, so the turn's centre, and the line after it, keep moving.

I want two fixes. The first covers an intercept leg with a real source fix, where `entry > 0`, `nextOrNow` is set and `flownNow` is not. In that case I lay the turn a second time as flown now, with `flownNow` true and no direct speed, and keep whichever radius is larger, along with its anticipation and ground speed. Choosing the wider turn means a slower aircraft keeps the planned turn and its spare bank for correcting the arc entry. A faster one gets a turn it can actually fly. I considered always using the flown speed, but that throws away the bank margin when the aircraft is slow.

The second fix freezes the turn. I pull the hold-block store-and-reuse out into a small lambda that takes a flag saying whether the kept values may be used. The after-climb path keeps its current behaviour by always passing true. For an intercept predecessor with a positive radius, I pass `active && leg.carriedValue >= 1`. Until then every pass overwrites the kept record, and after that the kept radius wins. What `carriedValue` means here is not obvious from the name. I read it as marking the turn as reached or passed, but that needs checking where it is set. If a leg is both after a climb and after an intercept, both calls run. The climb call would then reuse whatever the intercept call just stored, which is probably harmless but worth a look.

This goes together with the LNAV side. There, a fix passed off its line, or one still being turned onto, is handed to a capture of the next line, and the own-intercept timing now counts the turn between the rolls. Tests should cover two cases. One is an M.78 capture at 60 degrees, 8 NM off, that passes its fix still turning. The other is a 135 degree capture 2 NM before the fix that passes it well off the line. In that second case the line beyond must not move as new predictions arrive.